The startup tests repeat checks that other tests already own, such as the ONLINE status panel, the status-bar tooltips, the tab captions and the About window's title. A harmless wording or layout change therefore breaks several tests at once. The fatal-start cases are also split unevenly. When there are no MIDI ports, the test confirms that nothing is saved and the main window stays hidden. When a port fails to open, none of that is checked. I want each startup behaviour asserted in one place, and every fatal case held to the same standard of ending cleanly without saving anything.

At present the online startup test does more than confirm the program comes up online, shows its window and sends the Preset-key probe. It also asserts that panel 8 reads ONLINE, that cmdLoadBank is enabled and that the notifier is empty. The offline startup test collects every status panel's tooltip and compares them with a fixed list. The front-panel key test reads out all eight tab captions. The closing test checks the About window's title. None of these is what those tests are about. Presentation details like these are probably asserted, or better asserted, in the tests that own them. A navigation test already reads the status panels, and a new one checks ONLINE after a download from offline. Whether the tooltips and tab captions still have an owner elsewhere needs a look before I drop them here.

The fatal paths are the more substantive problem. noMidiDeviceEndsTheProgramWithoutSavingAnything starts with empty port lists and checks four things besides the message text. The debug log never reaches "Loading Main Screen", the Critical icon is used, the window stays hidden, and after resetting korvane and syncing the store no keys exist. portThatCannotOpenIsReportedThenFatal loops over a failing input or output. It checks only the two messages, that nothing was sent, and for the input case the OpenInputDevice() heading and a closed output. It also calls start without the {"/b"} argument the other case uses. So a port that fails to open could leave settings behind or show the main window, and no test would notice.

I'll merge both into one table-driven test, withoutUsablePortsTheProgramEndsWithoutSavingAnything. It has three cases. With no failing port, the backend has empty port lists and the message is just the fatal text. With a failing input or a failing output, the default backend has failInputOpen or failOutputOpen set, and the messages are the matching "Error opening MIDI … device" followed by the fatal text. Every case gets the same checks. The outcome is Fatal and the messages match exactly. The last message carries the Critical icon. Nothing was sent and the log never reaches the main screen. The window is hidden and the store stays empty after teardown. I use messages.last() for the icon because in the port cases the first message is the open error and the fatal one comes after it. I'm not pinning the icon of the open error here. The input-specific heading and closed-output checks stay, now keyed off sp->failInputOpen instead of a loop variable. A table seems better than two loops, because the point is that all three cases share one contract.

One edge case is the empty-ports branch. No port ever opens there, so both fail flags have to be false. Otherwise the input-only checks would fire for it. Deriving the flags from the case's failing name gives exactly that. Passing {"/b"} to every case also keeps the startup arguments the same across them.

Some comments are just restatements of the test name, such as the one on AnsweredApp and the one above the closing test. I'll drop those and keep the ones that explain why, like the probe comment.

After this, the tests should pin down that all three fatal starts produce exactly their message sequence, end with a Critical notice, send nothing, skip loading the main screen, keep the window hidden and leave no saved keys. For input failure they should also pin the OpenInputDevice() heading and the unopened output.